A folder's colour category is computed by a helper that lives in the browse tree-row code, yet the staging and staged-outline code also need it and have to include the tree-row module just for that. The rule belongs with the session's folder data, so any model can use it without depending on the browse layer.

Today `treeRows::dominantCategory` takes a `DirNode`, asks `bytemere::dominantCategory` for the first largest of its per-category bytes, and falls back to `FileCategory::other` when the answer is empty. Nothing in it is specific to the outline. Still, the staged-entry builder and `StagedOutlineItem::category` include `TreeRows.h` only to reach it, and `TreeRows.cpp` pulls in `CategorySafety.h` only for this one call. I'll move the function, unchanged in behaviour, into a session-level `FolderCategory` header next to `DirNode`. I'll drop its declaration and comment from TreeRows and drop that include from TreeRows.cpp. I'm not leaving a forwarding alias behind, because that would keep the dependency I'm trying to remove.

Every caller has to switch to the unqualified name and include the new header. That covers the folder row in `TreeRowPresentation`, the smaller-files row in `TreeOutlineModel`, the two staging files, and the TreeRows test. The fallback to `other` must not change. The existing test for a tie resolving to `developerTools` and an empty folder resolving to `buildArtifacts` should still pass through the new name, and that pins down that the tie-breaking stayed the same.